The snapshot-on-Fuse test is flaky because it relies on fixed wall-clock and frame budgets. On a slow or loaded machine the 19200-baud transfer can outlast the emulated frame limit or the 180-second wait, and the test fails even though nothing is broken. Make the test tolerate slow hosts while still failing promptly when Fuse actually stalls, with failure messages that show what Fuse was doing.

Right now the test runs the CLI `send` to completion through the blocking `RunCli`, then waits on Fuse with a fixed `180s` timeout. The Fuse debugger script exits with code 3 once `spectrum:frames > 9000`. Both limits measure time, not progress. Sending a .z80 at 19200 baud takes a long time, and a slow host hits these ceilings for reasons unrelated to correctness. Also, while `RunCli` blocks, the test can't tell a slow but working transfer from a Fuse that has hung.

My plan is to run the CLI as a process and keep it alive only while Fuse is still making progress. I'll use `TCliProcess::WaitWhile`, which takes a predicate on `fuse.Progressing()`, and it should return -1 when it kills the CLI. After that comes a plain `fuse.Wait()` with no deadline. I'll raise the frame limit to 50000 so it is only a backstop against a loop that never reaches the PC, not the thing that decides the test. The failure messages need to say what -1 and exit code 3 mean, and include `fuse.Seen()` instead of the raw output. That means `TFuseSpectrum` needs `Progressing`/`Seen`, and `TCliProcess` needs to exist, both in other files. Since nothing uses chrono literals anymore, that using-directive goes. The test should still check that the snapshot's registers and RAM are printed correctly.